The plug-in keeps what it knows about the player and the current respawn episode in about twenty separate globals: the ped and model, last position, death time, busted flag, respawn deadline, auto-drive flag, loading-screen timing, mission flag and others. Returning to a clean state means listing every one by hand, and a new field is easy to forget. One test then quietly inherits leftovers from the previous one. This state should form one whole that can be reset in a single step, and the respawn tests should use it that way without changing what they check.

Today the respawn tests read and write loose globals directly. gameSpawning stores the player's position in lastPlayerPosition. The skin tests set lastPlayerModel before respawning. The move-to-new-spawn tests read and preset autoDriveActive. Each of these names is a separate variable. The shared test setup, resetPluginGlobals, undoes them one assignment at a time: lastSettingsCheckTime, storedSkinWritePending, modelAtLastCheck, the chained playerId/playerPed/lastPlayerModel/lastMainCharacterModel, bannerShown, deathTime, wasBusted, respawnDeadline, lastPlayerPosition, autoDriveActive, the loading-screen fields, lastModelTrackTime, missionActive and lastOnDemandTriggerTime.

That list is the real problem. It has to match the set of globals exactly. It pulls in headers such as the death handler, loading screens, respawn sequences, skin and ground spawn only so the names are visible, and nothing checks that it is complete. I want all of this per-player, per-episode state in one aggregate object with default member values. Resetting then becomes one value-initialising assignment, and a new field is covered automatically. The test support can also drop the includes it needed only for naming each global.

I considered hiding the globals behind accessor functions or a namespace instead. Neither fixes the reset: a namespace still needs one assignment per name, and accessors add noise to every call site without giving a single point of truth. A plain struct instance keeps the call sites almost unchanged, since they only gain the `playerState.` qualifier, and its defaults state the initial state.

The edge cases are in the defaults. Most fields reset to zero or false, which a default member initialiser covers. lastOnDemandTriggerTime was reset to tickCount(), not zero, so I need to check where that field ends up and whether the new reset still gives it the same starting value. Otherwise the on-demand cooldown could behave differently right after load. I also need to confirm that fields like bannerShown and lastSettingsCheckTime really move into the aggregate, or are reset somewhere else, rather than dropping out of the reset by accident. The settings reset, dropHeldSettings, the key states, seedTableRandom(1), the event log reset and logSettingsProblems stay as they are.

Every reader and writer in the plug-in has to be updated. That covers the death handler, the deadline computation, spawn point selection, vehicle hand-back and the skin logic. In the tests, this file's uses of lastPlayerPosition, lastPlayerModel and autoDriveActive are qualified. The other test files make the same swap for playerPed, deathTime, respawnDeadline and wasBusted. The vehicle-helpers test in one of them is also renamed to SeatChanceAndEntityChecks, and that file gains includes for the entities and percent-chance headers.

The tests should keep pinning down the same behaviour. The vehicle case drives off with speed 70 and style 786603, then hands back. Auto-drive on foot keeps whatever value it had before, for both true and false. A story character keeps his skin, with no set-model call. Sounds come before the skin, and the fade-in comes last. Because several of these tests loop and call gameSpawning repeatedly, they also show that the one-step reset clears everything between iterations. The PlayerOnFootLeavesAutoDriveAsItWas loop presets the flag each time, so it is no guard against stale state leaking through.